The benchmarks measure the memory a download reply costs only when the service behaves. A hostile or broken service might instead send header lines without end, a body without end, or a small compressed body under a transfer coding that would expand to many megabytes. Nothing today shows whether one download request stays bounded in memory in those cases. I want a benchmark that runs a download against each such service and reports the peak memory it used and how many reply bytes came back. That way, a regression that lets a hostile reply grow memory without limit shows up as a number.

This file already has a pattern for measuring memory. `ReadAtTheCap` runs a download in a child process and reports `peak_MB_above` from `PeakBytesAboveInChild`. The child gives a clean high-water mark that no other benchmark has touched. I want the same measurement against three hostile services, but they differ from the existing case in one way: they never finish. Their answers have no end, so the download cannot be left to complete.

So each hostile answer needs its own connection, served from a thread in the child. Shape 0 sends a status line and then `X-Line:` header lines of about 4 KB each, forever. Shape 2 declares a Content-Length of 1099511627776 and streams 64 KB pieces of '0' until a send fails. Shape 1 sends a small gzip payload, stored as a hex string, under "Transfer-Encoding: gzip, gzip" plus a second "Transfer-Encoding: chunked" line. I leave the hex as it is and trust its comment about what it expands to. Splitting the header matters, because the transport decides chunk framing by looking for "chunked" in any Transfer-Encoding line. The body is framed as one chunk of the bomb's size followed by the terminating zero chunk. I use `MSG_NOSIGNAL` so the server thread never dies on SIGPIPE once the client hangs up.

The download needs a way to stop. I give `DownloadRun::Ask` a `std::stop_token` and request stop from a second thread after two seconds, the same way a deadline or a closed window would. That means including `<stop_token>`, and `<cstdio>` for the `snprintf` that writes the chunk size. Memory is measured the way the existing benchmarks do it. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before the download, and reads VmHWM after it. It sends two doubles through a pipe: the peak above the start and the reply's size. The child ends with `_exit`, not a normal return, because the service thread may still be blocked in a send and must not be joined or destroyed.

Why not build this into `ReadAtTheCap` with more range values? That benchmark assumes the reply finishes and is read at a cap. Here the reply's length is meaningless, and cancellation plus wall time are part of the setup. A separate benchmark with `DenseRange(0, 2)`, `Iterations(1)` and `UseRealTime` fits better. The two seconds are real time, and repeating them would only lengthen the run. Each shape gets a label from a small names table so the output reads clearly.

Some edge cases need care in the parent. If `pipe` fails, the loop stops. If `fork` fails, or the read comes back short, the peak is reported as -1 rather than a stale value. `waitpid` runs only for a real child. The accept in the server returns early if it fails, so a broken listener does not hang the child past the deadline. The `recv` result is deliberately ignored, since only the request's arrival matters.

The numbers should pin down what I expect of the transport. Per the comments, the head is refused past 64 KB and the body is not read past 1 MB. The transfer coding is not undone, so the reply should be the bomb's raw bytes up to their first zero byte, which is not JSON. In every shape, `peak_MB_above` should stay small and `reply_bytes` should never exceed the cap, whatever the service sends.